powderfit only understands its options in fixed places. `--help` and `--version` work only as the first argument, and `--seed N` works only right after PARFILE. So `powderfit --seed 7 fit.par` takes "--seed" as the parameter file name. `--seed=7` is not accepted, and extra arguments are silently ignored. Options should work before or after PARFILE and in the `--opt=value` form, with the same rules as powderfit-import. Bad arguments should be reported. Input warnings, such as settings replaced by defaults or a measured spectrum on another field axis, should appear on standard error as lines beginning "powderfit: warning: ".

Right now main copies argv into `args` and checks `args[0]` for `--help` or `--version`. It looks for `--seed` only at `args[1]` and parses it by hand with strtoull, rejecting empty, negative, trailing junk or anything above 2147483647. It prints that complaint on standard output and returns 2. Then it passes the whole `args` vector to `runProgram`, which reads only `args[0]` as PARFILE. The seed's position is fixed because nothing scans the arguments. Anything after the seed value is never checked.

I'd rather not grow a second hand-written loop here. powderfit-import already needs the same handling: options anywhere, `--opt=value`, usage errors, and help and version. So both programs describe themselves with a `pf::cli::Program`, giving name, usage text, option table, and minimum and maximum file counts. For powderfit the counts are 0 and 1, since PARFILE is optional and the prompt still covers its absence. `pf::cli::parse` returns an exit status when the run should stop. The seed setter uses `wholeNumber` with the 2147483647 bound, which keeps the old range. Only the collected file names reach `runProgram`, so options can no longer leak in as PARFILE. The usage text changes to `[PARFILE] [--seed N]` and says that options may come on either side and take `=`. `<cstdlib>` is no longer needed.

`runProgram` also gets an `std::ostream& err`. main passes `std::cerr`, which stays tied to `std::cout` even with `sync_with_stdio(false)`, so a warning still follows the records printed before it. Tests should pin down `--seed` before and after PARFILE and `--seed=N`. They should cover a missing value, a value of 0 and one of 2147483647, and rejection of 2147483648, a negative number and "12x". Two file names must be rejected, and `--help` must still work after a file name. No PARFILE should still mean the prompt. A warning-producing parameter file should write its prefixed line to the error stream.